The fuzzer's cursor check asks the library where it thinks the cursor is, relative to the window. It never sees where the cursor actually ends up on the screen, so a bad cursor placement after a write could pass unnoticed. The check should test the cursor position the backend really receives.

Right now QuietBackend::Present drops its cursor arguments, so the harness has only WhereX and WhereY. CheckCursor compares those window-relative values against 1..width and 1..height. Those are the library's own bookkeeping, not what reaches the console. I want the backend to keep the last col and row it is handed, in screen coordinates, next to the no-op PollKeys, Beep and Notice. Then CheckCursor can call ConsoleFlush and test the stored values against window.left..right and window.top..bottom. That is a more independent oracle than reusing WhereX/WhereY.

The fields start at 0, which lies outside any window, so a missing flush would show up as a failure rather than pass quietly. That matters because the check depends on ConsoleFlush really calling Present. I should confirm whether Present runs when nothing has changed. If it is skipped, the stored cursor could be stale.